Page tests that run a simulated camera beside the config server cannot easily check which messages of a given id that camera received. Today only the live-camera fixture can filter a camera's log that way. Any test holding a camera stream should be able to do the same filtering.

Right now `LiveCamera::Received(id)` walks `camera->Log()` and keeps the events that are not frames and whose id matches, in order. That logic is tied to the `LiveCamera` class. The page-test fixture is gaining its own `sim::CameraStream`, whose picture follows the device's stored values, and tests built on it will want the same "what did the camera get" check. They hold a bare `CameraStream`, not a `LiveCamera`. Copying the loop into each of them would be worse than pulling it out.

So I am moving the filtering into a free inline helper in this header that takes a `const sim::CameraStream&` and an id. `Received` becomes a one-line forward to it, so existing callers behave exactly as before, with the same order and the same frame exclusion. There is no new behaviour to pin down. The existing `LiveCamera` tests still cover it, and new page tests will exercise the helper directly.